The host-side unit tests cannot be picked out as a group. Their suites have plain names such as Process, ChildEnv, Credentials, GuestCommand and DownloadFixture. A filter that means "run the host tests" or "skip them" cannot reach them by name, and those names can clash with suites elsewhere in the project. I want every suite covering host-side behaviour named with a common Host prefix, so one gtest filter can select or exclude them. The tests themselves should not change: same assertions, same test names within each suite, same behaviour.

Right now the tests in this file are all under the suite name Process. They cover finding a program in the child's PATH, environment edits reaching the child, and the child starting with default SIGPIPE and an empty signal mask. They also cover pipes not leaking into other children and wait ending on a stop request without killing. The rest cover dropping a child, kill-and-reap of a child that already exited, concurrent capture of both streams, the capture time limit, status texts and lossy UTF-8 decoding. Many of these start real processes like sleep, cat and sh. Some deliberately leave children running for a background reaper, or change process-wide state: setenv, the SIGPIPE disposition, the signal mask.

The need here is about organisation, not behaviour. A gtest filter works on the Suite.Test name. With suites called Process, ChildEnv, Credentials, StartPieces, GuestCommand, Doctor, Errors, Text and DownloadNames, there is no single pattern that catches the host tests. Someone would have to list every suite by hand and keep that list up to date. A shared Host prefix makes Host* the selector, and the negation pattern excludes them, for example in an environment where spawning processes or opening loopback sockets is unwanted.

I could instead group them with a gtest environment or a separate test binary, or by moving each test into a differently named fixture. The code already has a lighter lever: the first argument of TEST. Renaming that argument changes nothing at runtime. The download tests use TEST_F with a fixture struct, and there the suite name is the fixture type itself. So DownloadFixture has to be renamed as a type, not only in the macro calls: the struct definition and every TEST_F that uses it. Naming it HostDownload keeps the prefix consistent with the plain TEST suites, and HostDownloadNames stays a separate plain suite.

In this file it is a straight rename of Process to HostProcess on all eleven tests. The helpers sh, temp_dir and write_script stay as they are, and so does every assertion body. Test names after the dot stay identical, so anything filtering by test name alone still matches. One thing to watch: a gtest suite name must not mix TEST and TEST_F. A fixture named HostDownload and a plain suite HostDownloadNames are separate names, so there is no conflict. Suite and test names also should not contain underscores, and the new names have none.

Beyond this file, the sibling host test files need the same treatment: ChildEnv, Credentials, StartPieces, GuestCommand, Doctor, Errors, Text, DownloadNames and the download fixture. Anything that filters by the old suite names still needs a look, such as CI configuration, a CMake gtest_discover_tests setup, or scripts. A filter on "Process.*" would quietly match nothing afterwards instead of failing loudly.

No new test is needed, since behaviour does not move. The check is that the test listing shows every host suite starting with Host, and that the total count is unchanged. Running with the Host* filter should produce the same set of tests that ran before, and the negated filter should leave none of them behind.